Password hashing is split awkwardly across the code base. The hasher lives in the user model and works on whole User records, while the worker pool that runs bcrypt sits apart in the service package. Gather everything about passwords in one place, operating on plain strings, so that hashing no longer depends on the User type and the service wires it up from a single home.

Today Service::BuildHandlers builds a model::PasswordHasher on the queue of a PasswordWorkers pool, and BcryptObserver turns model::PasswordHasher::Op into Metrics::BcryptOp for the admin metrics. The hasher reaches into User: Hash runs User::BeforeCreate, Compare calls User::ComparePassword, and CompareDummy goes through a dummy User object. That ties a bcrypt utility to the model layer. I am moving the hasher, the bcrypt helpers and the worker pool into a password namespace. Hash will take a string_view and return Result<std::string>, and Compare will take the stored hash and the password. I prefer this to keeping User as the argument and only renaming things, because the User coupling is the real problem.

In this file the work is mostly renaming: password::PasswordHasher::OnQueue, the Observer return type, and the Op in the lambda. The header switches workers_ to password::Workers and includes password/hasher.h and password/workers.h. Callers that hashed through a User probably need updating to store the returned string themselves, and the old empty-password shortcut in Hash still needs a look. The server test's fake repository and its counting hashers change too. The tests should confirm that each login does exactly one compare.